Several source files in the editor's user interface, the objects section among them, no longer match the project's agreed code formatting. Include lists are out of alphabetical order. Long button-construction calls are wrapped by hand in different ways. A stray blank line sits between two functions. A boolean condition breaks its operators at the line end, although the house style puts them at the start of the next line. Running the formatter over the tree produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The objects section constructor builds its controls with long calls to MakeSpeedButton, each passing the parent, an object name, a caption, a PictureIcon built from one or two resource paths, and a QRect. Today these calls are wrapped by hand. Some align the continuation under the opening parenthesis and let the PictureIcon arguments run past the column limit. Others split PictureIcon across two lines. The include block also lists "Errors.h" between "AvailableMemory.h" and "Controls.h", which breaks alphabetical order. Further down, an extra blank line separates ResetControls from Refresh. Two conditions also depart from the style. In eventFilter, the focus-reason test is split over two lines even though it fits on one. In BackgroundTiledZindle1Click, the count test ends its first line with a trailing && instead of starting the second line with it.

All of this is formatting drift, most likely from edits made without running the formatter afterwards. The fix is to bring the file to exactly what the formatter produces, and nothing more. The speed-button calls get whichever of the formatter's two layouts it picks. If the whole argument list fits after an assignment break, it stays aligned under the call, as with AddObject and DelObject. If not, the arguments go on their own indented lines after the opening parenthesis, as with SortObjects and ClearObjectList. "Errors.h" moves after "DocumentSession.h". The blank line goes. The focus-reason condition joins onto one line. The tiled-background condition moves its && to the start of the continuation line.

I could tidy only the worst lines by hand, but that would just produce a new set of hand-made layouts that the next formatter run undoes. Matching the formatter's output byte for byte is the only state that stays stable. For the same reason I am not restructuring anything, for example by pulling the repeated icon paths into helpers. That would change code, not layout, and it belongs in a separate change if anyone wants it.

The one change here that could, in principle, affect compilation is the include reordering. If "Errors.h" depended on something that only "Controls.h" or "DocumentSession.h" happened to bring in first, moving it could break the build. The headers are probably self-contained, but I still need to check that the file builds after the move. The same risk applies to the sort form, which moves "ObjectCommands.h" after "DefinitionDocument.h". Everything else is whitespace and line breaks inside expressions and argument lists. That includes keeping the arguments and the && order of the conditions identical, so the compiled code should not change.

The drift is not limited to this file. The sort form, the file section, the image section and a main-window test fixture have the same kinds of hand-wrapped calls and over-long lines, and they need the same treatment in the same pass. In the test fixture, the writeFile call moves its string literal onto its own line. The editors helper's default parameters are rewrapped, and the loop over combo boxes is split. The string contents and default values must stay exactly as they are.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests, including the objects-section ones, pass unchanged. Those tests exercise the focus-exit handling and the tiled-background confirmation whose conditions were rewrapped. The useful check to keep is that running the formatter over these files afterwards reports no differences.